Encrypting settings text that is not well-formed UTF-8 has no pinned-down behaviour. It should be protected exactly as the UTF-8 decoder reads it: each ill-formed start becomes one replacement character, and no neighbouring character is lost or invented (an overlong sequence must never come back as "/"). Decrypting should return that repaired text.

The UTF-8/UTF-16 helpers that several readers and writers duplicated now move into one shared codec, and the settings crypt probably converts text the same way. So I want a test that fixes how the crypt treats broken input. Three cases cover the traps. A lone lead byte before "A" must give one replacement character and keep the "A". The overlong pair C0 AF must give two replacement characters, not a slash. The encoded surrogate ED A0 80 must give three.

I check two things for each case. First, the stored form of the broken text equals EncryptText of its repaired form, so the test never hard-codes an opaque ciphertext. Second, DecryptText returns the repaired form. These are the same ill-formed starts the UTF-16 ini writer test uses, so the crypt and the ini file read ill-formed input the same way.